When a sheet spans many pages and is exported to PDF, every page image draws from face triangles and lines prepared for the whole sheet. That is slow and uses a lot of memory on big sheets. Each row of pages should prepare only what can reach it, and the pixels must stay identical to a whole-sheet render.

Today PatternGrid indexes every part in sheet.parts, and PatternGridScope builds that whole-sheet index when no enclosing holder has installed one. The renderer is moving to per-window preparation, and CollectLines will take a subset of parts. For that, the index has to be buildable over a given vector of parts. I add an optional `only` pointer to both constructors, defaulting to null, so existing callers keep the whole sheet. The index then answers exactly as a scan over those parts would. I choose this over filtering at query time because the point is to avoid sizing and filling lists for parts that cannot reach the window.

One edge case is a scope built while a holder already exists. The existing whole-sheet grid is still shared and `only` is ignored. Flap clipping then sees every face, which matches the whole-sheet result, and the PDF exporter relies on this by opening one scope for all rows. Null entries in `only` are skipped just as in sheet.parts. Tests should check that a subset grid gives the same hit answers as a scan over the subset. They should also check that windowed page bitmaps match whole-sheet ones.